When the profile save fails (for example, because the directory is missing), the failure line goes only to standard error, once. In a windowed build with no standard error, the user never sees it. Such a window should be able to show exactly the same report, also only once.

Today, writing a profile key into a path whose directory does not exist prints one "kavtra: <path> not saved: cannot create the lock file: …" line to stderr. It prints that line only on the first failed write, not again on the second, and it never creates the directory. That reporting is stderr-only, so a GUI front end has no way to learn of it. I want a way to register a callback that receives each failure line. The persist layer calls it at the same point and with the same text it writes to stderr. It lives in its own header, probably persist/failure_report.h, so the window code can subscribe without pulling in profile internals. Passing an empty function unregisters it.

Routing the text through the existing report path means the once-only rule applies to both sinks, so I will not duplicate the deduplication. The test should register a listener and do two writes. It then clears the listener before reading stderr and asserts the accumulated text equals the stderr report exactly. That equality pins both the content and the single emission.